The test suite spends many lines on chains of near-identical assertions and on separate table rows that exercise the same failure path. I want the tests shorter and denser without losing what they check. The allocation-failure list test and the assert-report table for the CRC helpers in particular should say the same things in fewer statements. Compact tests are easier to read and review. Every value pinned today, including the exact assert texts and line numbers, must stay pinned.

In OnList, after a failed call, the list should still hold 8 names with an index capacity of 8. Its buffer should read "first\n" followed by seven "x\n", which is 20 bytes. Two EXPECT_EQs check the count and the capacity. A later block appends "ninth" and reads it back through GetName into a local char[8]. I fold the count and capacity into one comparison, m_nKeyNameCount * 100 + m_nMaxKeyName == 808. Both values are small, so the encoding is unambiguous. The cost is a less specific failure message. For the ninth name I compare the buffer from offset 20 to m_nBufferSize against "ninth\n". This checks where the append landed, not only that the name can be found, and it removes the scratch buffer. GetName at index 8 is still exercised in the FileNameList growth test, so coverage of that call is not lost.

The CRC assert table has three rows, each passing nullptr to InitCRC, FinishCRC or UpdateCRC, and each expecting one "pulCRC" report at its own line. I merge them into one run joined by the comma operator, which evaluates left to right. The expected list then becomes the three reports in that order. This depends on the harness collecting every report from one run and comparing them in order. The existing UpdateCRC row with two calls already expects two reports, which suggests it does.

I also drop the <utility> include. std::pair is still used in the cases struct, so I need to confirm it comes in through <vector> or <functional> on the toolchains we build with.